The test suite's waits and time bounds are each sized by hand: three seconds here, ten there, thirty in a stalled look-up, a few thousand loop turns elsewhere. On a loaded or slow build machine these guesses trip, so tests fail though nothing hung. The wanted result is that every "this should not hang" bound in the tests draws on one shared, generous limit. A test should then fail only on a real hang, not on slowness. Bounds that check a real behaviour, such as giving up long before the system's connect time-out, stay tight.

In the CDDB transport tests, three time figures are set by hand. The unreachable-address test expects `query` to return `CDDB_NO_CONNECTION` in under 3 seconds. `StallingLookup` parks its thread on a condition variable for up to 30 seconds, unless the test releases it. The name-lookup time-out test expects the whole query in under 10 seconds. These limits are separate guesses. The 3 and 10 second bounds are tight enough to fail on a busy machine even when the transport's own time-out works. Other test files repeat the pattern with loop counts and fixed seconds.

I am moving the "don't hang forever" bounds to the project's shared hang-limit constant, `testsupport::kHangLimit` from `testsupport/hang_limit.h`, so one value governs every such wait. The stalled look-up's wait uses it, and so does the elapsed-time check in `NameLookupsCountAgainstTheTimeOut`. The stalled look-up never returns by itself, so only the time-out ends the query. Any bound below a hang proves the point, and the shared limit is enough. The unreachable-address test is different. It must show the transport gives up long before the system's connect time-out, which is minutes long. For that I keep a literal bound and raise it to 30 seconds, with a comment saying why. The shared limit could grow past what this test needs to prove.

The include goes with the others. The same substitution applies in the other test files, where iteration-counted polling loops become deadline loops. Test names that promise a speed ("within a second") should stop promising one.